The event list's tooltip in the main window ("liste des événements géologiques") is a hard-coded French string passed through tr(). It does not come from the shared window-text catalogue that the browser page also uses. It should take its text from that catalogue, in the current language, so the desktop and browser versions say the same thing.

In CreerControles the tooltip on listeEvenements_ is set with tr("liste des événements géologiques"). Its wording lives only in the Qt translation files. Other window texts are moving to the section catalogue, which holds keys such as ClicModele, Avertissement and TitreAPropos and is shared with the browser page. This tooltip stays tied to tr(), so its wording can drift from the catalogue entry. The fix is to read it through TexteCatalogue with a ListeEvenements key from section::TexteFenetre. That means including langue.h here, and the catalogue has to contain the key. If the enum or its French and English texts lack it, they need the entry. I am not touching the window title or the button captions in this function. They stay on tr() for now.

The wording in French should stay the same as today. I need to check that the catalogue's French entry matches the old string exactly, accents included. A test should read the event list's toolTip under each Langue and compare it with section::TexteDeFenetre for ListeEvenements. It should also confirm that the French text is the one users see today.